Dialogs and commands that change the scene (scale, bevel, deleting objects, undo, textures, preferences) must first make the view's GL context current so that glyph lists and textures go to the right context. Scene edits should no longer depend on a live view. Views should pick up the changes when they next paint.

In this file, OpenScaleDialog and OpenBevelDialog call frame.EnsureViewReady() before they build the dialog. The reason is that a depth or bevel change rebuilds glyph lists, and those lists must be made in the view's context. DocumentHost now exposes a GlyphLayout that only lays out glyphs, and the views draw them at their next paint. With that, no document code touches GL, and EnsureViewReady leaves the interface. So both calls go. Nothing else here has to change, because the dialogs already receive frame.glyphs(), frame.messages() and a Redraw(frame) callback.

The same pattern has to come out of every caller. That covers new scene, delete object, text entry, font choice, undo/redo, texture load/remove, and preferences, where projection and clear color move to ResetProjectionAtNextPaint and to per-frame clearing. Any call site that still uses EnsureViewReady will fail to compile, which is a useful check. A test should confirm that applying scale or bevel with no view created updates the object's layout without any GL call, and that the next paint draws it.